The slider's track drawing brackets each of its two fills, the blue part before the thumb and the grey part after it, with a hand-written save and restore of the graphics state. That pairing is easy to break. An early return or a later edit that drops one of the restores would leave a clip and fill colour in force for everything drawn after it. The same hand-paired save/restore pattern runs through the renderer and other controls. I want the slider to use the scoped state-saving approach the rest of the drawing code is adopting, and its look must stay exactly the same.

In UISlider::drawRect the track is painted in two passes. For each pass the code calls CGContextSaveGState, clips to one side of the thumb's mid-x split, adds the rounded track path, sets a fill colour and fills. It then calls CGContextRestoreGState. After both passes it strokes an outline on an inset of the track. That outline must be drawn with no clip left over from either pass. Its correctness rests entirely on each save having its matching restore, and nothing in the language enforces that.

The project is moving to a scoped guard, CGContextStateGuard in CoreGraphics/CGContextStateGuard.h. It saves the state when built and restores it when destroyed. The renderer, labels, text fields and gradient views are switching to it as well. Here I wrap each pass in its own brace block with a named guard, filled and empty. Each restore then happens at the closing brace, before the next pass clips, and before the outline stroke. A single guard around both passes would be wrong: the second clip would intersect the first, leaving nothing to fill. So the two separate scopes are essential.

The fill and clip calls themselves stay the same. Edge cases are the value at either end, where one of the clip rectangles has zero width. That pass simply draws nothing, exactly as before. The file needs the new include. A useful test renders a slider at a middle value and at both extremes and compares pixels with the current output. It should confirm the outline stroke is not clipped to the grey side, and that the context's clip and fill colour after drawRect are the same as before it.